Every method call into the driver connection goes through one private helper that takes nine positional arguments: a selector, input scalars and their count, an input structure and its size, output scalars and their count, and an output structure and its size. Most call sites pass only one or two of these, so they are walls of nullptr and 0 where it is easy to put a pointer in the wrong slot without the compiler noticing. I want each call site to say only what it actually passes. Behaviour must stay exactly the same.

Today CallLocked takes the selector plus eight positional parameters and passes them unchanged to platform::ConnectCallMethod, after checking that mConnection is open and that the thread is not being asked to exit. Nearly every caller fills most slots with nullptr and 0. ClientClose passes nothing but the selector. GetDriverInfo and GetPinList pass only an output structure. SetSampleOffset and SetMixerBypassVolume pass only one input scalar. Two pointer slots share a type, for example input structure and output structure both being void-ish, so a swap compiles cleanly and only fails at run time against the driver.

I plan to replace the parameter list with a small struct describing the call. Its constructor takes the selector, and it has four chaining setters: ScalarsIn, StructureIn, ScalarsOut and StructureOut. Any part a call does not name defaults to null pointers and zero counts, which are exactly the values the callers pass by hand today. CallLocked then takes the struct by const reference and copies its fields straight into ConnectCallMethod, so the platform layer sees identical arguments. The header only declares the struct, and it is defined in the .cpp, so the change stays private to the device class.

I considered a few alternatives. Default arguments on CallLocked would not help, because the outputs come last and many calls need the last two without the middle ones. Several overloads, one per shape, would multiply quickly: there are calls that combine scalars in with structure out, scalars in with structure in, and structure in with structure out. A named builder keeps one entry point and makes each site self-describing.

Some edge cases need care. In ArrayInOut the output structure and its size are conditional on replyInPlace. Instead of ternaries, I will build the call with StructureIn and then add StructureOut only when a reply is wanted, which keeps the null output in the other case. The out-parameter semantics must stay as they are: the scalar count and structure size are capacity on input and the returned amount on output. So the setters store the caller's pointers rather than copies, and locals such as count, bytes and returned are still updated by the call. I will keep the comment saying so on the struct. QueryStatistics still compares the returned count against sizeof(statistics), and GetPinList still derives the element count from the returned bytes. Both depend on that pointer staying live, which it does because the struct lives for the whole CallLocked expression.

Beyond this file, the private declaration in the header needs to change to the new signature and gain a forward declaration of the nested struct. Every CallLocked site in this file has to be converted. Nothing outside the class calls it, since it is private, though that is worth a quick search. The new name Call sits inside VavoduDevice, so it should not clash with anything else.

Tests should pin down that the arguments reaching ConnectCallMethod are unchanged for each shape of call. If a fake connection exists, I would check several cases: an empty call such as ClientClose sends all nulls and zeros; StructureOut sizes are written back, as in GetPinList's count; ArrayInOut with replyInPlace false sends no output structure; and CustomCommand reports the returned length through replyLength. The existing not-open and abort checks should still return kVavoduReturnNotOpen and kVavoduReturnAborted before any call is made.